When the USB-serial device of the module the main window is connected to goes away, the window just drops the connection and gives no explanation. The user should see a message naming the port that vanished. The message should stay until they reconnect or start a new search.

Today ChannelRemoved handles the current channel disappearing by calling Connect(nullptr), closing the channel if it is still active, and pruning it from lbFoundedModules. The window then looks as if nothing was ever connected, and the user cannot tell a dead converter from a slip of their own. I'll keep the port in a new member, FChannelGone, and show it through a private ShowChannelGone(Port) that toggles an lChannelGone element. The wording comes from a separate lChannelGoneText caption whose "%s" is replaced with the port, so the text stays translatable in the view rather than hard-coded. The port name needs Cp1250ToUtf8 first.

Connect and ScanCIs must clear the message. ChannelRemoved calls Connect(nullptr) first, so the order matters: ShowChannelGone has to run after that call, or it gets wiped at once. An empty port hides the message, and that doubles as the "none shown" state. A public ChannelGone() accessor lets a test check that the stored port matches after removal and is empty again after reconnecting or rescanning.